Deployment tools start installers with their own silent switches, such as /S, /quiet, /qn, /VERYSILENT and /norestart. Our installer ignores these words. It opens its window and waits for someone to click, so an unattended rollout stalls. These switches should ask for a silent run exactly as -s does, in any letter case. /norestart should be accepted and change nothing. Any other stray word should still not stop the install, but it should be reported as ignored so it can be spotted in the log. The help text should list the accepted switches.

Today DecideFromCommandLine reads user, path and silent from the cxxopts result. Words that are neither options nor option values simply disappear. cxxopts only knows dash-prefixed options, so /S or /quiet lands among those leftover words and has no effect. Registering them as real options in the table would not work, because the parser does not treat a slash as an option prefix. The natural place to handle them is after parsing, by walking result.unmatched().

A small classifier will decide what each leftover word means: silent, accepted-but-inert (/norestart), or not a switch. It will compare case-insensitively. Silent words set decision.silent. Non-switch words are collected in order on the decision, so StartUp can log each one as ignored, and a stray word never turns into a rejection. The edge cases need care. A value consumed by an option is never in the unmatched list, so "-u /S" should yield user "/S" and stay interactive. A bare "/", a doubled "//S", a suffixed "/S2" and a plain "setup" are not switches and must all be ignored in their given order. /norestart alone must be neither silent nor listed as ignored.

The help output gains one line describing these switches, appended after the table's help and before the trailing empty line. The existing HelpOutput test therefore has to build its expected text with that line included. The new test should pin down action, silent, ignored words and user for each case. That covers mixed case, multiple switches together, a switch combined with -u, and the option-value case. It should also check that the action stays Install throughout.